A retime proxy's name currently depends on whether any SDR copy of the clip's file sits in the cache, even one made from other bytes, such as another take or a copy made before records were kept. The name should follow only an SDR copy that stands for the clip's current bytes. Otherwise proxies get misnamed and built from the wrong pictures.

Today the retime proxy path, and the proxy's source, both take the SDR copy whenever a regular file sits at sdrCopyPath(clip). The same applies elsewhere: HDRFlattener::cached and flattened, and MediaAssets::retimeProxy, trust a file just because it exists. A source replaced with its time kept, or a leftover copy of another take, would then name and feed the proxy with the wrong pictures. I'm moving these checks to CacheFiles::standsFor against FileVersion::checked of the source, so a derived file counts only when its record names the source's current bytes. A bare existence check that the code already uses would not do, because names follow path and time, which a replacement can keep.

In this test I pin that down. First I write an SDR copy with no record and expect the name to stay at base. Then I write a record of the clip's bytes with writeRecord and expect the name to change. Other tests that plant copies probably need records too, through plantDerived or publish.